Damaged or hand-edited database rows and odd network answers can currently break or skew the NBP rate flows. A non-numeric close or mid, or a cache timestamp no date can have, either fails a whole lookup or gets picked as the rate. An oversized or fractional HTTP status gets read as an int, and the cache's age can overflow. Across a clock change, a cached rate is dated with today's offset instead of the offset in force when it was written. The flows also need to run before any database is open. Bad rows should be passed over like missing ones, so users still get a rate.

Today `currentFxRate` turns the cache row's timestamp into a local day with `in.localOffsetMinutes`, which is the offset of now. If a clock change falls between the write and now, a rate written shortly after midnight can land on the wrong day, and the comparison with the newest history date picks the wrong source. I want the caller to be able to pass the offsets in force over the last days as ordered changes. `NbpFlowInput::offsetAt` will use `upper_bound` to find the change in force at a given millisecond. Before the first change it uses the first offset, and with no list it uses `localOffsetMinutes`, so existing callers keep their current behaviour. The argument layer has to accept and check `localOffsets` for flows with local dates, and the protocol comment should describe it.

The same cache read trusts its columns too much. It needs the price to be a number, and the timestamp must lie within ±`dates::kMaxInstantMs` before any date arithmetic runs. Otherwise I skip the row instead of letting `todayLocal` get a time no date has. The history row likewise needs its mid to be a number before it can be chosen. I considered clamping the timestamp, but a clamped time still yields a meaningless day, so dropping the row is more honest.

`fetchAnswerFromJson` calls `get<int>()` on any JSON number, so a status like 1e300 or -1 or 3.5 converts badly. I will read it as a double and keep it only if it is a whole number from 0 to 999. Anything else becomes 0, which the flows already treat as not ok. Body parsing in `firstMid` and `fetchMidRateRange` will switch to the project's bounded JSON parse, so a hostile body cannot force unbounded work. Both call sites already handle a non-object result.

`fetchMidRate`, `getCachedRate` and `cacheRate` take a reference today, so no database means no call at all. Passing a pointer lets the mid-rate flow run before the database opens. The two cache helpers throw `kNotInitialized` inside their existing try, so the failure is logged, as their header describes, and the fetch goes ahead. `currentFxRate` still holds a reference and passes `&db`. I still need to check every caller of these three functions in the rest of the project. `rateCacheStatus` computes age as `now - timestamp`, which can overflow on a damaged timestamp. `numbers::saturatingSub` fixes that, matching the market data code.

`historicalClose` takes the newest stored row with LIMIT 1, and one bad close then decides the answer. I will drop the LIMIT and step through the rows until one has a string date and a usable close. A usable close is a finite number or a string that `Decimal::parse` accepts. Fetched arrays get the same filter before `newestOnOrBefore`. A skipped row then behaves like a missing one, so an older good row inside the lookback window answers instead. The `historyCovers` check still runs on the row actually chosen.

Tests should cover these cases:
- `offsetAt` before, at and after a change `from`, and with an empty list.
- Statuses of 1e300, -1, 3.5 and 200.
- A cache row with an out-of-range timestamp, or a text price, falls back to history.
- A cached rate written just after a clock change counts on its own local day.
- `historicalClose` skips a text close and returns the older row.
- `rateCacheStatus` with an extreme timestamp.
- `fetchMidRate` with a null database logs and still fetches.